If the output file cannot be reopened after a size rotation (for example because something briefly holds it), the child's output is lost from then on until restart. Writing should recover as soon as the file can be opened again.

Today `writeLine` rotates when `rotationDue` says so. After that it writes only if `file_.valid()` holds. Otherwise it records `ERROR_INVALID_HANDLE`, logs the failure once through `writeFailureLogged_`, and drops the line. Once a rotation leaves `file_` invalid, nothing in this path opens the file again, so every later line is lost. My fix is to retry `openForAppending(path_)` at the start of each write while the handle is invalid. On success I reset `size_` with `sizeOf`; on failure I set it to 0. A retry per line is cheap, and unlike a timer or a retry inside `rotate` it needs no extra state. It also covers an invalid handle from any cause, not only from rotation.

Because the open is now attempted right before the write, `GetLastError()` carries the real reason in both cases: the failed open or the failed `WriteFile`. So I can drop the invalid-handle placeholder. I still need to confirm that `openForAppending` leaves the last error from its create call intact. The rotation check runs against the old `size_` before the reopen, so an oversized reopened file only rotates on the next line. I need to check whether `writeFailureLogged_` is reset anywhere after a write succeeds again. A test should make the reopen after a rotation fail, write a line, let the file become openable, and check that the next line lands in the file.